A copy spilled to the shared temporary file can print part of a block when that block cannot be fully read back, and the only guard depends on the spill block size staying no larger than the print buffer. Any block should print whole or not at all.

The spill file is shared by every copy through one descriptor. Each copy takes kSpillBlock-sized pieces of it, 32768 bytes. Today the comment promises only that a copy whose first block cannot be read back prints nothing, and that promise holds only because a block is no larger than the buffer the copy is printed through. Nothing protects a later block, and if the block ever grows larger than the buffer the promise quietly breaks. I would rather have each block read back in full before any of it is printed. That removes the tie between the two sizes and covers every block, not just the first. I am not keeping the size coupling and guarding it with a check, because it would still cover only the first block.

The block-reading and printing code needs a look to make it do this. Then the comment should state the new rule, and I will also rewrap the overlong line about the failed write. That rule stays as it is: after a failed write, no new copy goes to the file until it is made again, and copies written before the failure stay readable. When a block fails partway through a copy, the earlier blocks have probably already been printed, so I need to decide that case on purpose. A test should force a short read on a block other than the first and check that none of its bytes appear. It should also check that reads of copies written before a failed write still work.